Merging the batches of a large simulated data set uses more memory than it needs. Each batch's site allele counts are copied into the merged set, and the per-chromosome record of where states live is padded. Peak memory should drop, with identical output.

Today TChromSource holds a bool, an int folder, and two long long fields, offset and numSites. With alignment padding that is probably 24 bytes, and a data set keeps one per chromosome. The two call sites build it with positional brace initialisation, so the field order is baked into them. Separately, TSiteAlleleCounts::append inserts a batch's counts into one flat vector, after reserveFor makes room. That means the merged set and every batch hold the counts at the same time.

I reorder the struct as offset, numSites, folder, spilled, with numSites as an int and folder as a short, so it fits in sixteen bytes. The comments justify the narrowing: a site list already counts in ints, and folder numbers stay below 100. Reordering breaks the positional initialisers, so I add a small inFiles factory. That keeps the callers independent of field order and holds the narrowing casts in one place. The `+= n` in writePolymLociToTempFiles also gets an explicit cast to int. For the counts, I keep one block per batch, each with its firstSite, and move the blocks over in append instead of copying. reserveFor and its caller go away. Site lookups find the right block from the back, since the block count is small.

A test should pin sizeof(TChromSource) at 16. It should also check that spilled chromosomes read back correctly after a merge, and that allele counts from a multi-batch merge match what a copying merge gives, including sites at block boundaries and the wide-count path.